When a stretch ends up empty, it is filled only with a merged peer's negotiation taken from a later stretch. If no later stretch can give one, the stretch stays empty, even when an earlier stretch holds two or more negotiations and could spare one. The empty stretch should be filled from the nearest earlier stretch in that case. The move must keep the earlier stretch non-empty and leave a restart where it ends its stretch. It must also keep the read-back peer visible where it was and respect the existing rules on when the peer existed and on key order.

Today FindMergedMove looks at each merged negotiation whose stretch c lies after the empty stretch s. It skips any whose peer did not yet exist at s, meaning placed.lowest is above s. For keyed ones, every other negotiation of the same origin and key must stay on the correct side of s: earlier indices before s, later ones after. Among the candidates that pass, it takes the one with the smallest c. If nothing qualifies, the caller marks given[s] and moves on, so s stays empty. Nothing looks backwards.

I want a second pass that runs only when the forward search finds nothing. It picks the nearest earlier stretch, the largest c below s. Moving a negotiation forward brings three risks the forward case does not have. First, it can empty c. I guard that with count[c] < 2, so FindMergedMove now needs the count vector from the caller. Second, a negotiation that carries a restart has to end its stretch, so anything in carriers_ is excluded. Third, the peer it is read back into should still appear where it did. I require another merged negotiation of the same origin at or before c. Then moving this one past s does not push that peer's first appearance later.

The existence check and the key-order check apply in both directions. So I pull them into a helper, MayMoveMerged(i, s), and call it from both passes. The key test is rewritten as an early return false when j < i ? at >= s : at <= s, which is the negation of the old apart condition, so forward behaviour should not change. For the forward pass I keep the rule that the smallest c wins, now written as building a Move with from set to c and to set to s. I assume Move's third field is the target stretch; the caller's use of it still needs a check. I avoid reusing the forward candidate rule with the comparison flipped. An earlier negotiation has different hazards, and only the guards above cover them.

Edge cases. s may be 0, in which case no earlier stretch exists and the second loop finds nothing. The kept scan compares stretchOf_ of other merged negotiations with c. A negotiation that also sits in c counts, so two of the same peer in c allow one to move. If the only other negotiation of that origin lies after c, the move is refused. A keyed negotiation whose later-indexed sibling sits in a stretch at or before s is rejected by MayMoveMerged, so the order stays intact. Since only count[c] >= 2 stretches give, filling s cannot create a new empty stretch behind it.

Tests should pin down four cases. First, an empty stretch with no later donor but an earlier stretch of two negotiations of the same peer gets filled from the nearest such stretch. Second, an earlier stretch with a single negotiation is never drained. Third, a restart-carrying negotiation is never moved. Fourth, a keyed pair is not reordered. Existing cases where a later donor exists should give the same result as before.